When the application receives SIGTERM while the stream buffer is in the middle of a rotation, shutdown is not clean. The rotation copies the kept tail into a side file, and ending at that moment can leave that file, or the buffer file itself, behind in the buffer folder, or keep the process from exiting normally. The stream buffer should end cleanly when terminated during a rotation: the process exits with status 0 and the folder ends up empty. This matters because the buffer can be large and stray files pile up across runs.

StreamBuffer writes incoming data to a file and rotates once more than a threshold has been written. During a rotation it keeps the newest part by copying it, in pieces, into a side file named after the buffer file with ".rotating" appended, and then swaps it in. The existing tests cover the sizes and contents after a rotation. None covers the application being asked to quit while that copy is under way. The path that needs work is how the buffer unwinds when the event loop quits and the object is destroyed in the middle of a copy. The side file, and probably the buffer file too, has to be removed then, instead of being left half-written. I still need to confirm in StreamBuffer exactly where the copy can be interrupted and what its destructor cleans up today.

The test has to reproduce the real shutdown path, not call the destructor directly. So it installs the platform termination-signal handling the application uses, and it sends a real SIGTERM to its own process. A signal plus QCoreApplication::exec does not belong in the test runner's own process, so I run it as an EXPECT_EXIT death test that expects ExitedWithCode(0). I use the "threadsafe" style because the test starts a thread. That style re-executes the binary, so the child would otherwise create its own temporary directory. I therefore pass the parent's folder to the child through an environment variable, which is set only when it is absent and unset afterwards.

Timing is the delicate part. Limits of 8'000'000 kept and 16'000'000 threshold, with a small piece size of 256, make the copy slow enough to interrupt. Appending seventeen one-megabyte blocks passes the threshold. A helper thread polls until the ".rotating" file exists and only then raises SIGTERM, so the signal reliably lands during a rotation. After the signal's quit returns from exec, the buffer leaves scope so its destructor runs, and then the child exits with 0.

The test should pin down two things: the child exits with status 0, and afterwards the parent sees the folder completely empty, with no side file and no buffer file.